Opening another address list in a running session leaves trouble behind.

Other copies subscribed to the book can keep the old list's entries and merge the new list into them, so they show and write the wrong fields. A failed save whose folder exists but takes no new file gives no reason at all. A copy whose file was given a password elsewhere is not treated as having a master password. The unsaved-changes question offers Save As even when an entry is too big for any file.

Each case should behave correctly and explain itself.

Today `emptyTable` hands each stored entry's group back and then calls `clearObjects`, which empties the table without telling anyone. Subscribers only hear a later "load" notice. A remote copy can therefore merge the new list's entries into objects it still holds under the old ids. I want the base handler to empty the table and send, in one notice, a dead record for every id. It should also move the next id past the largest one that left, so no id names an entry of both lists. Using `removeObject` once per entry would also work, but it would flood subscribers and leave ids to be reused.

`writeFailure` only names a missing folder; a folder that exists but refuses new files yields an empty reason. I will probe by making and removing a temporary file beside the target, the same way the safe write does, and name the folder with `FOLDER_TAKES_NO_FILES`. I will use "." when `folderOf` returns an empty string. The probe must also report false while `failSafeWrites` holds, so tests can reach that path.

`hasMasterPassword` ignores `m_mismatch`, so a copy that finds its file encrypted elsewhere still lets the connect window keep its own password. Adding that flag fixes it. The connect window also needs to know whether Save As can work at all. I will derive that from whether `m_errorText` carries `TOO_BIG_TEXT`; with no book open, it counts as fitting.

Tests should pin down:
- the exact "takes no new files" status and reason text;
- `addressBookHasMasterPassword` turning true once the file is encrypted elsewhere;
- one dead notice before the load, with no old id reused, when another list opens.